The station times out any unit that stays silent for a fixed 15 s. On large parts, a slower unit needs longer than that to erase, blank-check or verify, so it fails even though it would finish. The timeout should allow for each step's real flash work on the selected part.

Today a started step loads the channel's reply watchdog with link::kWatchdogOnStart, which is 15 s of 30 ms ticks. The tests pin that value. In this production-record test, unit 3 is silenced for exactly that many ticks after an erase. The fixed figure ignores the part. A 2 MiB device with data and extended flash can't be erased or verified inside it by a unit a few times slower than typical. I'd rather size the watchdog per step than raise the constant for everyone, because a bigger constant also slows how fast a truly dead unit is caught on small parts.

The budget then comes from operations::StepBudget, given the pending code, chip and settings: 15 s plus the step's flash work. Only a complete frame should reload it. Stray bytes must not, or a unit that only trickles bytes would never time out. Channels that never ran a step still get kWatchdogOnStart. In this test, unit 3 should be silent for exactly the erase's budget before its timeout line appears.